When an array's copy count is too large and one of its counts is below 1, the damage report still shows it as a product, for example "0 x 1,000,001 copies". That reads as if no copies were made. The report should name the count that actually overflows, as rows or as columns.

There is also no report message for a file that was opened with its block groups dropped from a damaged one onward. One is needed so the person is told what was left out.

Today this header has one detail text for too many array copies, kTextArrayCopies, with the arguments rows, columns and the most allowed. The copy check treats a count below 1 as a single row or column. So a case like 2,000,000,000 x -5 is really 2,000,000,000 rows in one column, yet the message shows a product with a negative factor. I'll add two detail ids instead of rewording the existing one, because the arguments need to come in a different order: kTextArrayRows (rows, columns, most) and kTextArrayColumns (columns, rows, most). The comment gets updated to describe both. Separately, the block-list reader will start dropping block groups from a damaged one onward, so it needs its own heading, kTextBlocksDropped.

The new ids must not collide with any existing text numbers. The string table probably needs matching entries, and that still needs a look. The reader picks rows when columns < 1 and columns when rows < 1, so when both are below 1 the result is one copy and nothing is reported. Tests should pin down the chosen id and the argument order in these cases: 2,000,000,000 x -5, 0 x 1,000,001, and a -1 x 2,000,000,000 layout. Tests that accept damaged outcomes must also accept the new blocks heading.